The scripted controller acts as its own clock and simply ignores every wait. The machine core is moving from being told to wait to asking what time it is, so scripted runs need a clock of their own. Time should pass only when a turn has to wait, so runs stay fast and deterministic.

Today ScriptedController inherits Clock and overrides Wait(int) with an empty body, commented "nothing ever waits here". The Clock port is changing: the test clocks now answer NowMs() instead of taking Wait calls, and the lathe reports BusyUntil() and is moved on with Advance(now). So the controller has nothing left to override. It still has to hand the Station some clock.

Returning wall time would make scripted runs slow and timing-dependent. A clock stuck at zero would leave the lathe busy forever, and a run would probably spin until maxTurns. The headless machine and the bench rig are taking a shared VirtualClock, one where time passes only when a turn must wait, and I use the same here. I drop the Clock base and hold the clock as the member clock_. It goes before station_ so it is built before the Station takes its Ports and outlives it.

The constructor's Ports still need a look: they must pass clock_ rather than *this. RunProgram's turn loop probably has to move the clock to each due time, much as the test Settle helper jumps to BusyUntil. A test should check that a program with turret frames or a workpiece turning round finishes within maxTurns without real delay, and prints the same output every run.